The snooze test that runs on the offscreen platform checks far more than its point. Beyond "the window comes back as it was", it also asserts that no notification area exists, the exact title shown while snoozed, that a context click leaves the window asleep, and that the tray menu's Show entry wakes it. That makes it brittle and hard to read. I want it narrowed to the core promise. After a snooze, a click on the icon restores the window in its previous state (maximised stays maximised), with its own title and exactly one fresh report. Showing from hidden recomputes the report once.

Today the test sits in a fixture, QtSnoozeTest. SetUp titles, shows and exposes a ReportWindow and resets formShows. A Snooze helper queues an answer, clicks menuSnoozeClick, and asserts the controller is snoozed and the window minimised. The single test first asserts QSystemTrayIcon::isSystemTrayAvailable() is false. Then, for plain and maximised states, it snoozes and checks the window title equals the SnoozeToolTip text for "0:15:00" with line breaks stripped. It emits a Context activation and expects the window still snoozed, then emits Trigger or DoubleClick and expects restore, the same maximised state, the original title and one formShows. After the loop it snoozes again, triggers trayShow, expects the snooze to end, and finally checks a QtSnoozeHost hide/show pair.

The trouble is that several of these checks are about things other than the restore contract. Whether the platform reports a tray is an environment fact, not behaviour of ours. The snoozed title ties the test to the tooltip's exact wording and formatting. The context-click and tray-menu paths are separate ways in, probably better pinned where the tray menu itself is tested. When any of these moves, this test fails for a reason unrelated to its name.

I could keep the fixture and just drop assertions. But with only one test left using it, the fixture and the Snooze helper add indirection for nothing. So I fold everything into a plain TEST called TheWindowComesBackAsItWasWithOneFreshReport. The window is titled, shown and waited on inline. The icon, actions, FakeUi and WindowSnooze become locals, and the lambdas capture by reference instead of `this`. Snoozing becomes the queued answer plus menuSnoozeClick, followed by an ASSERT that the window is minimised. I no longer assert Snoozed() up front, because the later EXPECT_FALSE on Snoozed() after the click still covers the wake side. The comment above the test gets reworded to describe only what remains.

The edge cases that matter stay in. Both window states go through the loop, so maximised must survive the round trip. formShows is reset right before the click, so exactly one report per wake is pinned, not merely at least one. The title must return to "Jubilora 3.22". The QtSnoozeHost hide/show tail also stays, with formShows reset before HideWindow, so showing from the tray recomputes once. Whether the tray-menu Show path and the snoozed title are covered by another test still needs a look, so they are not silently left untested.

The finished test should pin down a small set of facts. Snoozing minimises the window. A Trigger or DoubleClick on the icon ends the snooze and un-minimises the window. The maximised state is preserved, the title is restored, and formShows is exactly 1. Hiding and then showing through the host produces exactly one report.